Building the routing graph for a large map reads the points table several times: once for the bounds, once to find the range of the codes, and once more to index them. Each row of that table is large, so on big maps these repeated passes cost time and memory traffic. Setting up the adjacency lists also computes every point's list start on one core before the big arrays are sized. The graph should be built with each point row read only once and with this setup spread over both cores. Results, limits and error messages must stay exactly as they are.

Right now, on its core of BuildGraph, PointBounds walks all of points to widen the bounds. Then the CodeIndex constructor walks the first pointCount rows again to find the lowest and highest Code and choose between the dense and hashed layouts. Then a third loop reads points[i].Code once more to Insert it into pointCode. Only three fields of a TFieldM row matter here, X, Y and Code, but each pass drags whole rows through the cache. On a map with millions of points that is three full sweeps of a large table where one would do.

I will merge the three reads into one scan. It widens the bounds, copies each Code into pointCode, and tracks the low and high codes in a small range struct. An empty range keeps the same defaults as before, low 0 and high -1. CodeIndex then takes that range and the count and no longer takes the table, so the density test and the slot sizing are unchanged in value. The insert loop reads the raw code back out of pointCode and overwrites it with the index Insert returns. That reuses the vector that already exists and needs no second buffer. I could have given CodeIndex a callback or kept it scanning the table itself. Both would still leave the table read twice, and the constructor only ever needed the two numbers. Taking the range directly also makes CodeIndex independent of TFieldM.

In PlaceLists the old order was: resize nodeStart, compute the starts serially (clamped to MAP_ITEM_LIMIT so the int32 cannot overflow), check the limit, and only then run the resizes of adjNode, adjLength and adjSegment across the two cores. The new order first sums the list lengths and throws "Map too large" before anything is allocated. Then one core resizes adjNode and adjLength, while the other resizes adjSegment and also sizes and fills nodeStart. Because the total is checked first, the running start never exceeds MAP_ITEM_LIMIT, so the clamp can go and a plain int32 running sum holds. A listLength lambda reads codeStart and pointCode. It is evaluated twice per point, but both vectors are small compared with the table, so that is cheaper than storing the lengths. The split also balances better: before, one side had a single array and the other had two.

For edge cases, with pointCount zero the range stays empty. The dense test is then true and slots_ gets zero entries, just as the old loop gave. Negative codes still work, because the range is kept in int64 and the dense offset uses low_. A map that exceeds the limit now fails before nodeStart is allocated, which is also kinder when memory is short.

That ties in with the out-of-memory work elsewhere. The file-line wrapper now reserves room for its message in advance. The memory test tries several ulimit steps, and past the reading stage it accepts an "Out of memory" refusal without a file prefix. Building the graph with fewer passes and no needless allocation before the limit check fits that.

Tests should pin down that the built graph is identical: the bounds, nodeStart including its final entry, and the adjacency arrays, for both dense and sparse code layouts. They should also cover an empty map and codes that include negatives. One more case is a map just over MAP_ITEM_LIMIT, which should give the same "Map too large" message. The out-of-memory test across its ulimit steps must keep ending in a refusal whenever it fails and never abort.